Finding where a screen row changed costs more than it needs to. The check compares the whole row once to see whether it differs, then scans the same bytes again to find where. Every frame pays this, so each row should be read only once.

Today `Differs` calls `std::memcmp` over the whole row and returns false when it matches. Only then does it scan from the front a `uint64_t` word at a time and then byte by byte to find `first`. For a changed row the equal prefix is therefore read twice. The bytewise front loop has no bound of its own; it depends on `memcmp` having already found a difference. I could keep `memcmp` and only speed up the later scans, but the front scan already says whether the rows are equal. If it runs off the end, the rows match. So I am dropping the `memcmp` call and letting the front scan decide.

That means the byte loop needs the bound `first < bytes`, with false returned when `first == bytes`. A zero-length row then returns false through the same path. The back scans can stay as they are: their condition `end - WordBytes >= first` keeps the word steps from passing `first`, and the byte loop stops at a differing byte at `first` at the latest. Tests should cover these cases: equal rows give false, and `span` is left untouched. A difference only in the tail bytes past the last whole word is found. Differences at the very first and very last bytes give the exact `span`. Lengths that are not a multiple of eight work, and a zero-length row gives false.